The integer division operator (\) and Mod each carry their own copy of the same operand preparation. That preparation yields Null when either operand is Null and reports an error when an operand is not a number. It then rounds both operands half to even to whole numbers. Because the copies are separate, they can drift apart, and a fix to one could miss the other. The two operators should share a single definition of how their operands are prepared. Their observable results must not change, including Null propagation, errors, and rounding.

Today fnIntDiv and fnMod both start the same way. They check whether argv[0] or argv[1] is SQLITE_NULL and, if so, return sqlite3_result_null. They then call numberArgument on each operand, which sets the error result itself when it fails. Finally they apply std::nearbyint to both values. After that the two functions differ. IntDiv checks fabs against 2147483648.0 for overflow and then tests for b == 0. Mod uses an inLong lambda spanning -2147483648.0 to 2147483647.0. The shared preamble is verbatim duplication, and it sets the semantics both operators rely on, so any future change to it has to happen in exactly one place.

I will pull the preamble into a helper, roundedOperands. It takes the context, argv and two double references, and returns false when it has already set the result, either Null or the error from numberArgument. Each caller returns immediately on false. I am not folding the overflow checks into the helper. Their bounds differ: IntDiv allows magnitudes up to 2147483648.0 on both signs, while Mod's upper bound is 2147483647.0. Merging them would either change one operator's behaviour or need a parameter that adds complexity for little gain. The helper needs to sit before fnIntDiv so both users can see it.

Order of evaluation has to stay the same. The Null check must come before any numeric parsing, so that Null with a non-numeric string still gives Null and not an error. The second operand is parsed only if the first succeeded, so the first bad operand is the one reported. nearbyint depends on the current rounding mode, which is probably the default round-to-nearest-even, and that matches the existing behaviour. The existing tests for \ and Mod should pass unchanged. It is still worth pinning down Null in either position, Null together with a non-number, half-way values such as 2.5 and 3.5 rounding to even for both operators, and the differing overflow bounds.